Stretch blits with huge or far-off destination extents currently build sample tables covering the whole destination width and height. This wastes memory, and int coordinates can overflow. Stretching should cost work only for the visible clipped area and should handle extreme coordinates without overflow.

Today fastStretch takes two int vectors, sampleX and sampleY, plus int origins x0 and y0. It indexes them directly with x - x0, or x0 - x when mirrored. mapAxis fills those vectors for every destination pixel from 0 to dw, so a stretch to an enormous extent allocates enormous tables even when the clip leaves only a few pixels. The arithmetic is int, so extents near the int limits overflow. I am changing mapAxis to take long long inputs and a first..last window, and to return an AxisMap that records its first index and offers at() to translate a walk position into a slot. Sampled coordinates are clamped to half the int range, since far-away ones are clipped long before they are used.

The fastStretch declaration in this header now takes the AxisMap objects for columns and rows, and long long origins. Passing the maps rather than bare vectors keeps the offset translation inside at(), so callers cannot index the window wrongly. The existing bounds checks on sx and sy against the source size stay in place. Every caller of fastStretch and mapAxis needs a look to pass the clipped window. Tests should pin down huge and mirrored extents with a small clip, and the fast path should still match applyRun.